The test sources and headers are laid out in mixed styles. Function and test bodies open their braces on a line of their own, trailing comments sit one space after the code, and the closing namespace comments follow the same loose spacing. That differs from the layout the rest of the code base is moving to. I want every file to match one consistent, tool-enforced style, so that formatting noise stops showing up in reviews and no one has to hand-align tables. Behaviour, test values and expectations must stay exactly as they are.

Right now this test file, which covers NETSET, RANSYN and the sigmoid table in namespace veldra, is written in an older layout. Every free function and every TEST puts its opening brace on its own line. Helpers such as set_sizes and signs do the same. Trailing comments are separated from code by a single space, for example the notes about nothing past NSYN, the 0.001 float bit pattern and the ".50025" entry. The two closing namespace comments use that spacing too. The other files changing at the same time show the same pattern, including the ormisk header with its Params and RunState fields and the sigmoid, back-propagation and merge-rule tests. So this is a project-wide style switch, not something local to this file.

What is needed is a purely mechanical reflow to the target style: attached braces, two spaces before a trailing comment, and the formatter's own column alignment for aggregate initializer tables. I will run the project's formatter over the files rather than edit by hand. Hand edits would drift on the alignment of initializer rows. The WindowStep case table shows why. Under the new rules its first row shifts its padding so the columns line up differently, and that is awkward to reproduce by eye. Re-running the tool is also the only way to keep the layout stable later. I could instead keep the old brace style and only fix comment spacing, but that would leave the files disagreeing with the code the other files are moving to, which is the whole problem.

The edge cases are places where the formatter could touch something that matters. The WindowStep rows carry literal values, including the negative sentinel written as -2147483647 - 1, and only the whitespace between braces may move. The kSeedOneSigns string must be left byte for byte, because RANSYN's seed-one signs are compared against it. The hexadecimal bit patterns checked through std::bit_cast and the byte '\xC3' in LetterAndCategoryTables must not be rewritten either. Comments like "nor the distance-matrix weights without IDIST" keep their wording and only gain a space. I also need to check that the formatter does not reorder the using declarations or change any expression.

In the sibling files the same tool packs some short items differently. A one-line helper such as outputs gets collapsed onto a single line. In the Delta case table several initializer rows get packed two per line, with their trailing comments pushed out to a common column. Both follow from the formatter's rules, not from any intent. They are harmless but do look a bit odd. I will accept them as the tool produces them rather than hand-tune around them, because hand fixes would just be undone on the next run.

Every file the style covers has to be reformatted together, headers and tests alike, so the code base is uniform afterwards. The RunState and Params header in ormisk only gains comment spacing and realigned comment columns, and its types and defaults stay as they are. Nothing in the build or the test logic should need to change.

To confirm the work, the whole test suite should compile and pass with exactly the same assertions as before. The Netset layout numbers, the RANSYN sign strings, the sigmoid bit patterns and the STEP checks are all unchanged, so any difference in outcome would point to an accidental edit. A second check is that running the formatter again over the touched files produces no further changes, which shows the new layout is stable.